The command-line tool can change a project even when it only reads it. Listing, showing, checking or `info` load the database the same way a change does, so a load can convert an older file or store a default setting and write that back. Reading commands must leave every database (project file, MongoDB, contracts.json, timeline.json) exactly as they found it.

`info` also prints a version and record counts for a database that never opened, and it still exits 0. It should print only what was actually read. It should exit 1 when the database is not open, except for a file written by a newer program.

Today `OpenMain`, `OpenSelected` and the `OpenWorkDatabase` helper in the time-line commands all create and load a `TDbFile` with no notion of purpose. Whatever the load does to an older file or to missing settings can reach the storage even for `list` or `info`. `OpenWorkDatabase` is also a near copy of the contracts/time-line branch of `OpenSelected`. I want one loader for those two files, with the "must be open" check left to the callers.

I give the opening calls a purpose, reading or change, with reading as the default so every existing caller becomes read-only without edits. A read-only `TDbFile` refuses changes itself. That guard sits below the CLI, so any path that tries to store something is stopped, not only the ones I think of. How far that refusal reaches inside `TDbFile` still needs a check. I set the flag right after creating the object and before loading or connecting, so the load itself already runs read-only. `CmdPut`, `CmdDel`, `CmdImport`, and the time-line writes in `CmdAdd` and `CmdDelete` ask for change. The contracts file those two commands only consult stays read-only.

One command may open a database for reading and then later ask for the same slot to change it. I could clear the flag on the existing object, but it may hold a conversion made in memory that would then be saved as though the user asked for it. Instead I drop the read-only object and load it again, so the change starts from the file. A helper that resets the slot when change is asked and the current one is read-only does this for the main, contracts and time-line slots alike. `OpenWork` then serves both `OpenSelected` and the time-line `OpenWorkDatabase`, which keeps only its error message.

`CmdInfo` has several cases to handle:
- A missing main project file is reported directly as not existing, with exit 1.
- A file refused because it is newer than the program is not open but was read far enough to know its version. `TDbFile` needs to keep that version separately from the loaded one so `info` can print it, flagged write-protected, and exit 0.
- Otherwise a database that is not open gets no `DBVersion` and no `Collections` at all, and the command exits 1 after printing what it knows, so scripts can rely on the status.
- MongoDB never carries a version.
- On MongoDB, the per-collection counting queries can throw partway through. I catch that, report "the records could not be counted" as the error instead of a partial table, and exit 1.
- The count of collections the file holds but this program does not define stays, but only for an open file.

The text output follows the JSON object instead of asking the database again, so both forms say the same thing.

Tests should cover the following:
- A reading command run on an older-version file leaves the file byte-for-byte unchanged.
- A put after a read in the same context still works and starts from the file on disk.
- `info` on a missing project exits 1.
- `info` on a newer file shows the file's version and write protection and exits 0.
- `info` against an unreachable or failing MongoDB shows no version and exits 1.
- `add` and `delete` on the time line still write while contracts.json stays untouched.